Two timing threads, the player and the sender, each repeat the same real-time setup by hand. Each builds a mutex with priority inheritance and a monotonic-clock condition variable. Each narrows its timer slack and asks for SCHED_FIFO priority 10, which is quietly refused when RLIMIT_RTPRIO does not allow it. The only intended difference is that the player's lock is recursive. The duplicated setup can drift, and a fix made in one thread can be missed in the other. The setup should live in one place so both threads behave alike, with the player's lock still recursive and neither thread's behaviour otherwise changed.

Today the player's init_lock builds s_lock as a recursive mutex with PTHREAD_PRIO_INHERIT and s_wake on CLOCK_MONOTONIC. Its run sets PR_SET_TIMERSLACK to 1 and, whenever pl.speed > 0 flips, switches between SCHED_FIFO priority 10 and SCHED_OTHER priority 0, ignoring failure. The sender's init_wake does the same without the recursive type. Its run sets the same slack and goes to SCHED_FIFO 10 once, unconditionally. This is copied code with one real difference, and nothing but care keeps the copies in step.

I'll move it into a small shared header with three helpers. rt_init_lock takes the mutex, the condition variable and a flag for recursion, so the player passes 1 and the sender passes 0. rt_tight_timers sets the slack. rt_realtime takes on/off and keeps the silent fallback. A single function that does everything doesn't fit the code, because the player changes policy mid-loop while the sender sets it once at start. So the pieces stay separate. The explanatory comment about RLIMIT_RTPRIO should move with the helpers rather than vanish.

Both files then drop sched.h and sys/prctl.h. I still need to check whether either uses string.h for anything other than the memset that goes away. The edge cases carry over unchanged. A refused pthread_setschedparam must leave the thread as it was. Turning rt off must fully restore SCHED_OTHER with priority 0, not just lower the priority. A test should check that the player's mutex can be re-locked by its owner while the sender's still has the default type, and that waits on both condition variables time out against the monotonic clock.